Several places in the network designer read the list of placed devices, each in its own way. Some repeat the same join of the hostnames and devicetemplate tables. Others keep a private in-memory copy of device positions, which can drift from the database after a failed step or a reload. The device numbering, the configuration skeleton, saving a design and hit-testing on the canvas should all read one shared, ordered view of placed devices from the database. They would then always agree on which devices exist, in what order, and where they are.

In this file, rebuild_devices and configuration_skeleton each run the same query. It joins hostnames to devicetemplate on Sno = devtempid, orders by hostnames.host_id, and reads the host name and model by column index. Designer::current_design runs a near copy that also pulls xpos and ypos. The designer keeps a separate positions_ vector for device_at, crowded and row_of_host, which place_device and apply_design feed by hand. If a step fails partway, or a design loads, that cache and the tables can disagree. I want one reader over the database instead: placed_devices(db), returning PlacedDevice records with host, model and x/y. It lives in a new design_tables header that this file includes. I am not simply fixing the cache updates, because the database is already the record and any cache needs every mutation path kept in step.

Here the change is mechanical. Both loops iterate placed_devices(db). r.text(0) becomes d.host and the model column becomes d.model. dev_names and devmodel_info still get the running number starting at 1. router_skeleton still receives the model, and the ports_of lookup still lowercases the host. The helper has to keep the host_id ordering and the inner join. Otherwise dev_num values and the order of skeleton blocks shift. A device without a matching template row must also stay excluded.

Elsewhere, positions_ and row_of_host go away. device_at returns an optional PlacedDevice, and crowded skips by host name instead of row index. Tests should check that dev_names numbering and the skeleton order follow host_id. They should check that a device whose devtempid has no template is left out, and that a saved design's device list matches what the earlier query produced.